Today only ping may be answered on the I/O thread. Every other helper call, even one that returns at once and hands its long work off itself (such as starting a run), pays a thread hand-off onto the serial queue. Each operation in the protocol table should declare where its calls run, so every such method gets the fast path. Calls must still keep the order they were sent in.

Right now IpcExportedObject exposes isQuick, a yes/no hook. ServerConnection::Impl::onMessage asks it and, when it answers yes, tries calls_.runNowIfIdle before falling back to calls_.async. ExportedObject hard-codes ping as the only quick selector. Runs, tool inventory and the update calls all return promptly but still go through the queue. I could widen the string comparison in ExportedObject, but the operations are already declared once in a table from which the binders and proxy derive. So each operation should carry a static place, and a constexpr array built from the tuple should answer by selector index. An unknown selector defaults to the queue. Cancel stays queued because ending a run walks the process table.

I'll replace the bool with a two-valued enum so the declaration reads as a place rather than a property. The ordering rule stays with runNowIfIdle: an I/O-thread call still waits when a call is pending. The test object's override needs updating. Tests should pin that echo: runs inline when the connection is idle and stays ordered behind a pending call.